Saving a project writes the computation-parameters block whenever any field differs from its default, even when the difference is below the three decimals written. Such a value is written as the default text, reads back as the default, and the next save drops the block. The file then changes between two saves with no edit. Saving, loading and saving again should give identical files.

Right now EcritParametres compares each field of listeFichiers.paramCalcul with a default ParamCalcul as raw floats. If any field differs, it opens the block with kTagDebutParametres and writes every differing field through TagWriteFloatTag. That function writes fixed notation with three decimals. So a value like 0.5001 counts as changed but is written as "0.500", which is the default. On reload the field equals the default exactly, the block is no longer needed, and a second save leaves it out. The decision to write uses a finer test than the text actually written.

The fix is to compare what would be written, not the floats. I'll add a function next to TagWriteFloatTag that returns the same to_chars text (fixed, 3 decimals) as a string. It returns an empty string when formatting fails. EcritParametres then uses one comparison both to decide whether to emit the block and to decide which fields go in it. Tolerance-based float comparison would be the other option, but it could still disagree with the rounding at the edges, so comparing the text is exact by construction.

A test should set AccrochePenteLimite to 0.5001f and save. It should check that "DebutParametres" is absent, then reload, save again, and check the two files are byte-identical.